The metrics endpoint counts TLS handshakes per service by outcome, but it never says which application protocol (ALPN) a handshake settled on. Operators who offer several protocols, such as h2 and http/1.1, cannot see how clients split between them. Services also need a way to configure the protocols they offer or ask for. We want a per-service counter of handshakes broken down by agreed protocol, with a sample for every configured protocol even before it is used. The counts must survive a configuration reload, and the number of label values must stay bounded.

Each service already has a shared block of atomic counters: finished outcomes, handshake results, connect failures and relayed bytes. `metrics_sections_attach` hands that block to every section with the same name, and a reload keeps the counters of names that remain. `metrics_text` turns a snapshot into Prometheus families. The existing text test sets values on a couple of services, checks for specific sample lines, and asserts that exactly 10 distinct families appear. There is nothing for ALPN yet. Sections have no ALPN list to configure, and the metrics have no protocol dimension.

For the counters, a mutex-guarded map from protocol string to count is the obvious choice. But connections count from worker threads, and the other counters are lock-free relaxed atomics. Counting every string a client might negotiate would also let label cardinality grow without limit. I'll give each `metrics_service` a fixed array of named slots instead, `ALPN_SLOTS` of them, holding names and atomic counts. Only the main thread, inside `metrics_sections_attach`, names slots. It publishes each new name by raising `alpn_named` with release ordering, and a named slot is never renamed. Readers (`metrics_alpn_count` and the snapshot) load `alpn_named` with acquire ordering and scan names without a lock. A protocol that no section lists, an empty protocol, or any name beyond the last slot is not counted.

Which names go into a service's slots matters. A connection counts for the section that accepted it. In `ssl_start` the ALPN count happens before the SNI switch to a secondary section. So the protocols of SNI secondaries must be named on the accepting service too, alongside its own list. Several sections can share a service name, so each name is added only once, in first-seen order. A reload appends new names after the old ones, so existing counts stay where they are.

Beyond the metrics, the configuration needs a section option that parses "h2, http/1.1" into the wire form (length-prefixed names of 1 to 255 bytes), and the option table count goes up by one. The handshake path calls the counter only when the handshake succeeded. The text output gets a `quarvel_tls_alpn_total` family with `service` and `protocol` labels, one sample per named slot.

The text test should set an `alpn` list on one service, including a zero count, and expect both protocol lines. The distinct-family count moves from 10 to 11. A new test should cover the following cases:
- Two "front" sections plus a "virtual" SNI secondary yield front slots h2, http/1.1, smb and spdy/3 in that order, and virtual gets its own smb slot at 0.
- Counting h2, h2, http/1.1, smb, imap and an empty string leaves imap and the empty string uncounted.
- A reload that lists imap appends it, keeps the earlier counts, and then counts it.
- A list longer than `ALPN_SLOTS` fills only the remaining slots. The last slot should hold p10, p3 should land at index 8 and be counted, and p19 should be dropped.

At the end the test clears the SNI list that points into the old sections, resets the connection's stats, and detaches with metrics disabled, so the registry is pruned for the following tests.